Running a script of many DML statements costs an allocate and a drop of a statement handle for each statement, because every prepare frees the previous one. The statement handle should be reused across prepares on the same live connection, so long scripts spend fewer server round trips.

Right now Prepare starts by calling Free, which drops the handle with DSQL_drop. It then allocates a new handle, prepares, describes and asks for the statement type. TIBScript::ExecuteDML also calls Free itself before Prepare. Each statement therefore pays for an allocate and a drop. I can keep the handle when it belongs to the same database object, that database is still connected and its Serial matches the one I recorded. Checking the serial catches a reconnect, where the old handle would be stale. In any other case I still call Free and allocate again. Before re-preparing on a kept handle I have to close a cursor left open by a select. For that I track cursorOpen_, which Free clears and Execute sets from IsSelect. The same close is needed when the same select is executed twice. The close result goes unchecked, because the cursor may already be closed.

While I am in Prepare I skip the stmt_type info call when the statement has no output columns, setting type_ to 0. Execute only needs the type for selects and procedure calls with results. The explicit Free in ExecuteDML goes, since it would defeat the reuse. Tests should check three things: a script of many inserts and selects gives correct results, executing the same select again works, and after a reconnect a fresh handle is allocated. The embedded engine leaves ICU allocations that LeakSanitizer reports, so the test setup needs a suppression for them.